Tokenizing reads the decimal separator from the global setting on every scan. One evaluation therefore cannot be sure to use a single separator throughout, and callers cannot tokenize text under a separator of their own choosing. The tokenizer, the batched scanner and the number reading should all take the separator as an input. Existing callers that pass nothing should keep today's behaviour.

Right now Scan calls DecimalSeparator() itself, once per scan. It decides readEveryEntry from that value, and ReadNumber asks the global again. ReadNumber compares a lone unit to DecimalSeparator() and calls TryParseNumberText without a separator. A TokenScanner that runs over a long text calls Scan once per batch, so a separator change partway through would split one evaluation across two separators. I want the separator to be fixed once per evaluation and passed down. The tokenizer header gains a trailing char16_t parameter with DecimalSeparator() as its default, on both Tokenize overloads and on the TokenScanner constructor. The scanner stores it as separator_, so every Next call scans with the same value. I pick defaulted parameters rather than a global override or a context object because old call sites keep compiling with the behaviour they have today.

The token helpers get the same treatment: ReadNumber, TextToken, CopiedTextToken, NumberToken, TokenText16, TextOf, NumberValueOf and ToStandardTokens. So do ReduceDirectly and ReduceWhileTokenizing. Once the parameter is threaded through, the tokenizer source no longer needs the decimal_separator include. Each header that now uses DecimalSeparator() as a default needs it, most likely through token.hpp. The evaluation's top-level callers still need a look, so that they capture the separator once and pass it down. Tests should pin down a few cases. With the separator passed as ',' and the global left at '.', "1,5" should tokenize to 1.5 and a lone "," should read as 0. Under '.', no entry should read as a number. A scanner's later batches should use the separator it was constructed with, even if the global changes between calls.